On X11, the game sometimes dies with an X error when a box is closed by the very key that woke the event loop, or when a sound ends as a window closes. The loop should sleep and wake reliably without these crashes. Idle behaviour and timer accuracy must stay as they are.

The loop currently sleeps in SDL_WaitEventTimeout. On X11, SDL wakes that wait by sending a message to a window through a second connection to the server. When that window is destroyed at the same moment, the server may see the message last, answer with an error, and the program ends. The audio thread makes this more likely: its mixer callbacks push a user event of type wakeEvent, and pushing an event also triggers SDL's wake-up. So the Impl struct drops wakeEvent. The audio code raises an atomic flag instead, and the loop calls audio->tidy() once per round.

For the wait, I keep the X server's socket in Impl (xConnection, -1 until a window is open on X11) and poll it myself after SDL_PumpEvents. The pump leaves Xlib's queue empty, and a signal such as SIGTERM still interrupts the poll. Before an X connection exists, or when not on X11, the code falls back to SDL's wait. Both noteConnection and waitForEvents need declarations in Impl. The window-opening code probably has to call noteConnection, which I still need to check. Tests under Xvfb should pin down that timers are never early, that keys reach the right window, and that quit goes through the close handler.